The source formatting is inconsistent across files. Some one-line function bodies sit on one line and others are expanded. Some long QRegularExpression and QStringLiteral initializers wrap at odd points, and some expressions are split even though they fit within the column limit. In this date/time file, reject, DateTime::date, time and toQDateTime are written as one-liners, and the regex literals in matchDate and DateTime::parseGeneral break differently from the rest of the code. I want the file to match the project-wide formatting rules so that future changes show only real edits. Behaviour must not change.

Right now this file puts short function bodies on the same line as the signature: reject, which throws RuntimeError::typeMismatch(), DateTime::date, DateTime::time and DateTime::toQDateTime. Other functions in the project get a full block. The two static regex initializers, full in matchDate and form in parseGeneral, break after the opening parenthesis and then place QStringLiteral and the pattern on the next line, which pushes that line past the width the rest of the code respects.

The cause is simply that the layout rules are not applied uniformly. Files in the same set, such as the RuntimeError factories, the ValueText helpers and the string-convert helpers, show the same pattern of single-line bodies and inconsistent wrapping. So the fix is a formatting pass across files rather than hand edits here. Hand-tuning each spot would drift again. I will expand every short function body into a normal block. For the regexes I will open QStringLiteral( on the first line and indent the raw pattern onto its own line, because the pattern alone is the long token. Elsewhere the same rules may pull a call back together when it fits, as in the ErrorReporter title concatenation. That is expected and not a mistake.

The main thing to watch is that nothing inside the literals moves. The regex patterns, including the backreference \2 and the 年/月/日 alternation in full, the monthDay pattern, and the lookahead in parseGeneral, must stay byte-identical. The Japanese error strings in the other files must stay intact too. Since only whitespace and line breaks change, the attributes such as [[noreturn]], the static locals and the return expressions all stay the same.

No new test is needed, because behaviour is untouched. The existing date parsing and conversion tests should still pass unchanged, covering matchDate with slash, dash and kanji forms, parseGeneral with and without the time part, and the date/time/toQDateTime round trips. A formatter check over the tree should then report no differences.